Uploads currently send any local file the client can open, including files reached through symbolic links that lead outside the directory the user meant to share. When a store is confined to a directory, a file that lies outside it once links are followed should be skipped with a clear "Kept <path>: <reason>" line, not sent.

Right now StoreOperation::StoreOnce opens the local path through SendFile::Open and only tells "could not open" apart from success. Any readable path goes out, even when a link inside the intended tree leads elsewhere. I want the operation to hold an optional confining directory and a reason string, set by the caller through a ConfineTo(within, why) setter. I keep these as members, within_ and confinedWhy_, next to the retry state rather than threading them through every StoreOnce call. SendFile::Open takes within and checks the path of the file it actually opened, via OpenFilePath(fd_) and PathWithin, instead of the name it was given. That way a link that changes between a check and the open cannot slip past.

An empty within means no confinement, so existing callers behave as before. An outside file must not show the generic open-error message box. StoreOnce prints and logs the "Kept" line and returns false, so no broken-transfer check follows. Tests should cover a link leading out of the directory (kept, nothing sent), a plain file inside it (sent), and an empty within (unchanged).